Copies back are now queued in a batch and written later, each carrying its saved attribute word. The attribute guard still tracks an upcoming write, which no longer happens while it is in charge. The guard should only undo its own clearing.

Today AttributeGuard has two reasons to write the saved word back. One is that Clear set FILE_ATTRIBUTE_NORMAL. The other is that Writing was called and crt::writingChangesMode says the write would alter the mode, such as setuid or setgid; m_written records that case. Restore acts when either flag is set, then resets both. That made sense while CopyBack wrote the file in place. Now CopyBack only queues the copy with its saved attribute word. CopyQueuedBack does the writing later and gives the file its attribute word back before its lock goes. So the guard's write tracking belongs to a moment it no longer sees, and keeping it would restore a second time from the wrong place.

I am dropping Writing and m_written. Restore then returns unless m_cleared is set, and still clears m_cleared and m_clearable. Its doc comment gets shortened to match, and it still notes that the fatal endings call Restore themselves. Any remaining callers of Writing have to go. Whether crt::writingChangesMode is still needed elsewhere needs a look. Tests should pin down three things. Clear followed by Restore writes the saved word back. Restore without Clear does nothing, and a second Restore does nothing. A queued copy over a file whose mode a write would change still ends with its saved word.